On TLS connections, a single write step in PNAsyncSocket sends at most one TLS record's worth of data. A large buffer then needs many round trips through the write loop, even when the socket could take more. Each write step should keep sending until the data is all written or the descriptor is full.

Today doWriteData makes one tls_->write call per step. It records transfer.bytes only when the status is Done. It sets waiting on WantRead or WantWrite. On Closed or Failed it sets error, using connectionClosedError or sessionError. Since the session emits one record per call, a buffer longer than one record gets only a record's worth written per step, and the remainder has to wait for another pass. The read path has the same shape. It is being changed in the same way, so doReadData also loops, up to bytesToRead, and sets PNSocketFlagSecureBytesAvailable when the session may still hold decrypted bytes.

I loop while bytesWritten < restLength and neither waiting nor error is set. Each call starts at rest + bytesWritten with the remaining length. I add transfer.bytes on every status, not just Done, and map the statuses as before. I could instead just rely on the next writability event. But the descriptor may stay writable without raising a fresh edge, so looping in place is more direct. The edge cases are a partial record followed by WantWrite, which must keep the bytes already counted, and Closed arriving mid-buffer. A test should write a buffer several records long over TLS and check that a single step writes all of it when the kernel has room.